The table printer keeps its own copy of the grey used for fixed header cells and its own logic for turning a packed colour number into a QColor. Other parts of the application presumably do the same, so the colours can drift apart. Header shading in printouts should match the on-screen fixed-cell colour and follow any change to it automatically.

Right now the anonymous namespace holds a HeaderBackColor constant of 0xE0E0E0. It also has a colorOf helper that rounds a double with std::lround and unpacks the low byte as red, the next as green and the third as blue, which is BGR ordering. Header cells are drawn with colorOf(HeaderBackColor). The same conversion and the same grey probably exist elsewhere. The sibling drawing-surface code is already dropping its local twips and himetric constants in favour of a shared header. I want to follow that direction: include a shared colours header, draw header cells with ColorFromNumber(FixedCellColor), and reduce colorOf to a thin wrapper that passes std::llround(number) to ColorFromNumber. I keep colorOf rather than replacing every caller because other code in this file still feeds it doubles from table properties.

I switch to llround because the shared converter probably takes a wider integer. The shared function has to keep the same byte order. Otherwise every colour that comes from table data will swap red and blue. A test should check that a value like 0x0000FF maps to pure red, and that the header background still comes out as the same light grey (0xE0E0E0).